The unit tests each carry their own copies of small helpers: one fixture writes scratch files through its own static function, another test file reads them back through its own function, and catching console output needs a domain-specific helper pulled in by namespace. The same need gets solved over and over, in slightly different ways. I want one shared set of test helpers for capturing output and for writing and reading files, used the same way in every test file, with the test expectations themselves unchanged. That keeps new tests short and keeps the helpers from drifting apart.

Today the domain tests include cout_capture.h and build a CoutCapture around each call whose printed messages matter, then compare capture.Text() with the expected message. The DomainTest fixture also has its own static WriteFile, which opens an std::ofstream in binary mode and streams the text into it. SetUp uses it for the script file, and the round-trip, stop-at-first-problem, long-script and plan-check tests use it for their scratch files. Elsewhere the evaluation tests define a ReadFile of their own, and several files reach CoutCapture through a using declaration or a domain_test:: qualifier.

That spread is the problem. Capturing output and moving text to and from a file are general needs of every test in the project, not things specific to domains. Yet each file either redefines them or depends on a namespace that only some tests share. The record-base test needs capture too, and it has nothing to do with the domain. I want one header, capture.h, that offers a Capture object whose collected text comes back through str(), in the same way as a string stream, along with free functions write_file and read_file. Every test file can then use those without a using line or a qualifier.

I could instead have moved DomainTest::WriteFile into the existing helper namespace next to CoutCapture. But that would keep the capture tool tied to the domain tests while the base tests use it as well. A neutral header with plain names is the smaller idea to keep in mind, and the str() accessor matches what readers already know from std::ostringstream. Renaming every call site is mechanical: construct the capture object, then swap Text() for str().

The edge case I care most about is binary mode. The script text in this fixture holds "\r\n", a tab and a double space, and the point of the script tests is that this layout comes back byte for byte. The shared write_file therefore has to write in binary, as WriteFile does now, and read_file has to read in binary, as the removed ReadFile did. Otherwise a platform with newline translation would quietly break the round-trip and script-text expectations. Where each capture starts also has to stay as it is. In the stop-at-first-problem loop, the preload Read happens before the capture is built, so only the second Read's message gets compared. In the script-buffer test, one capture spans several calls and the expectation joins their messages, so it must keep gathering until it is read. The capture also has to hand the stream back when it goes out of scope, as the present helper probably does.

Beyond this file, the record-base test, the variable-export test, the example test, the evaluation tests and the optimizer stop tests all need the same renaming. Their using lines for CoutCapture and the local ReadFile go away. Those files that reach the helpers through their own support header probably need that header to include capture.h. The old cout_capture.h can go once nothing includes it, which still needs a check across the whole tree, build files included. One call in the plan-check test gets rewrapped because the new name is a different length.

As for tests, the expectations themselves should not change. Every message string and every empty-output check stays exactly as written, so a pass after the change shows the new helpers behave as the old ones did. The binary round trip in WrittenFileReadsBackUnchanged and the script-text comparisons are what pin down that write_file keeps the bytes.